The frame-time benchmarks cover a plain full-frame copy, four water areas, and water with moving objects and snow. The header promises a whole idle pass of an animated item, but no such measurement exists. The cost of the real saver path at 1920 x 1080 is therefore unmeasured: loading a project file, stepping the objects, building the frame, drawing it to the screen bitmap and presenting it. Please add a benchmark for that full pass, beside the existing ones, so regressions in the end-to-end idle loop show up and can be compared with the bare copy.

Today the file registers three benchmarks: BM_FrameCopy, BM_WaterFrame and BM_WaterObjectsSnowFrame. The two engine benchmarks build a TProject in memory. The second puts objects on it through the helper Objects, which writes the boat sprite and GIF files into the temp dir, builds a description text and hands it straight to p.Objects().Load. The header comment already talks about a third stage, the idle pass of an animated item, but nothing measures it. Those numbers show the engine's frame cost alone. They leave out what the saver window actually does on each idle tick.

The idle pass goes through TAnimatedItem, which loads a project from a file path with a TItemFitting. So the objects cannot be pushed into the project after the fact. They have to travel inside the encoded project file. That is why I'm splitting Objects: the text-building part becomes ObjectsText, which still writes the sprite files and returns the string, and Objects becomes a one-line wrapper that loads that text. The existing benchmarks keep the same object setup, and the new one can drop the same text into TProjectFileParts::objects. I could duplicate the object description inline, but then the two benchmarks could drift apart and stop being comparable.

For the new BM_AnimatedIdlePass I build the parts the way a real file would carry them. The picture is a JPEG of the landscape at quality 90, with a small 160 x 90 preview at 80. The mask comes from FourAreas. There are per-area settings for all kAreaCount areas, weather with 1000 flakes, and the shared objects text. I encode it with EncodeProjectFile and write it as lake.qvp into the world's temp dir. Going through JPEG and the file loader means the load path is exercised too, but it sits outside the timed loop, so it does not skew the per-pass figure. The area settings vary per index, and two of the areas get a different value in one field. The comment should say two of them jitter. I still need to confirm that field's meaning against the area struct before I trust that wording.

The item gets a TAnimatedItemContext whose clock is the world's ManualClock and whose stepWorkers runs the due stepped workers. The fitting is the full screen size with stretch off, so no scaling cost sneaks in. Each iteration advances the clock by 33 ms, roughly a 30 fps tick, so objects actually move and snow falls. It then calls item.Advance, draws item.Frame() into a 1920 x 1080 screen bitmap, and presents it to a TMemoryDisplay, which copies it. DoNotOptimize on the display's bits keeps the present from being elided. The clock keeps advancing over many iterations, so motion should wrap or bounce rather than stall. Whether the motion models do that still needs a look.

This needs new includes for the file loader, the JPEG writer and the animated item header. The benchmark target then probably has to link whatever library provides the saver item and the loader; I need to check the build file for that. The header comment gets updated to mention the objects' moves in the idle pass. The new benchmark is registered with millisecond units like the others.

A benchmark is not a test, but a sanity run should show that the item loads lake.qvp and produces a full-size frame every pass. The per-pass time should then land above the water-objects-snow figure plus the frame copy. If it comes out near zero, the load or the advance is silently doing nothing.